The scenario-file tests pin the exact contents of the shipped scenario JSON files: laser powers, port numbers, ROI bounds and labels, bit-depth order, image sizes, the pattern names in the illumination sequence. Any ordinary edit to a sample scenario, such as tuning a power or moving a region, breaks a test without any loading or runtime behaviour having changed. Scenarios are data for people to adjust. The tests should confirm that every shipped scenario loads and that unreadable files are reported clearly. Checking what each file happens to contain today should be left out.

Today the scenario test fixture has three kinds of check. EveryShippedScenarioLoads walks the scenarios folder and requires each file to load. UnreadableFilesAreNamedWithTheReason covers the error path. Between them sits ShippedScenariosDescribeTheirMicroscopes, which loads default.json, rotated-flipped.json, binning-roi.json, galvo-conflict.json and turned-after-calibration.json in turn. For each one it asserts specific values. For default.json these include a group of four lights whose last one has power 10.0, the switcher on port 1, a polygon ROI with bounds (900, 1150, 500, 350), an ROI labelled "Soma", bit depths {4, 6, 8, 1}, and "Full OFF" as the third illumination step. For the rotated and binned files it asserts image dimensions such as 2160 by 2560 and 768 by 640.

The trouble is that this test is a mirror of the data files, not a check on the loader. Whoever edits a scenario to try a different setup has to edit this test too, and a failure tells them only that the file changed, which they already know. The parsing logic these assertions touch is probably exercised by the parser's own tests on purpose-built inputs, though that still needs a look. The one check that says something about behaviour is that turned-after-calibration.json reports TurnsCameraAfterCalibration and yields a rotated camera with swapped dimensions. Even there, the specific numbers come from the file.

I considered trimming the test down to the turned-after-calibration block, or to loose checks such as "default has some ROIs". A loose check still ties the test to the current sample contents without protecting much. The turned-camera behaviour is better covered where it matters, which is when the host window actually runs a scenario. The new host-window test drives MainWindow on these scenarios through the mouse and the pad, so it probably covers this path end to end. The better move is to delete the whole test and keep the two that state real guarantees.

The same cleanup applies elsewhere. In the fake SDK tests, the String helper is used only by the identity-string test, and the size and enumeration tests restate the fake's tables value by value. In the stimulation-device tests, the checks on exact log sentences should give way to observable results, such as GetBitDepth() returning 1. When the scenario test goes, I need to make sure nothing else in the fixture relies on includes or helpers that only it used. Any such include should go too, so the file does not keep dead dependencies.

What remains should pin down only this: every file in the shipped folder loads without error, and a file that cannot be read produces an error naming the file and the reason. After the change, adding or adjusting a sample scenario should not require touching this test file at all. A broken or malformed scenario should still fail EveryShippedScenarioLoads.